The tests for GTFS trips that run past 31:59 check the import's five late-trip counters (UeberLetzteMinute, Verlegt, Geteilt, Unterbrochen, Ausgelassen) one assertion each. That takes five lines per test. When a count is off, each mismatch is reported on its own, so it is hard to see the whole picture: how many trips were moved, split, cut short or dropped. I want each of these tests to check all five counts in one assertion. A failure should show the full set of counts side by side, expected against actual, and the tests should read more briefly.

Right now FahrtNachMitternachtUeber3159AmFolgetag and FahrtUeberDieNachtGeteilt each make five separate EXPECT_EQ calls on fields of i.ergebnis, a TGtfsImportErgebnis. The counts belong together. UeberLetzteMinute is how many trips run past 31:59, and each such trip is probably handled as moved, split, cut short or left out. When one number is wrong, gtest reports that field alone, and I have to work out the other four from the lines that passed. That makes it harder to see something like "a trip was split instead of moved", which shows up as two counters off at once.

I will add a small helper in an anonymous namespace that turns the five counters into one string: "N über 31:59: a verlegt, b geteilt, c unterbrochen; d ausgelassen". Each test then compares that string in one EXPECT_EQ. The wording follows the German of the warning texts the tests already check, so it reads naturally next to them. I put the helper just before the first test that uses it, which keeps it local to this group. The anonymous namespace keeps it out of other translation units.

I could instead compare a std::tuple or write an operator== for a struct of the counts. Then a failure would print tuple values without labels, or I would need a custom printer. A labelled string gives the clearest failure message with the least code. The cost is that the format is fixed in each expected literal. That is acceptable, since the helper is test-only and sits beside its callers.

The string uses "über", a non-ASCII character in a narrow string literal. The warning strings in these tests already contain "über", so the source encoding handles it, and the comparison is byte-for-byte on both sides. std::to_string on the counter fields should work for any integer type they have. I still need to check that they are integers and not an enum or a class type. I need <string> for std::to_string; it probably comes in already through the test headers, but I will check.

The expected values do not change: 2 over, 2 moved, 0, 0, 0 for the first test, and 2 over, 0 moved, 1 split, 1 cut short, 0 dropped for the second. The warning assertions that follow stay exactly as they are. Any later test of late trips should use the same helper, so the counts are always checked together.